Worker threads today come in one kind, kept threads reused job after job. The program also needs threads that last for one body and end with it, and such a thread must never join the kept set. There is also no single place to see, change or refuse every worker start. Test hooks, such as the slowed galaxy workers, need that without reaching into the galaxy code.

At present worker_start takes a kept thread from the pool, or makes a new one, and hands it the body. Nothing starts a thread that ends with its body. The only way to slow galaxy jobs for the end-to-end roads is a galaxy-specific thread creator, which the startup code installs. I want one start hook that sees both kinds of start. It gets the body, the argument and the matching start function, so it can pass the start through, put its own body in place of the caller's, or return null to refuse. That is more general than a creator per subsystem. The startup code can then check galaxy_is_worker_body itself and leave every other thread alone. The hook is stored atomically, and setting it to null removes it.

The test should pin down several things. A lasting thread runs count_job once and joins with its result, 7. The count of kept threads stays the same after it. With a doubling hook installed, both worker_start and worker_start_lasting return 14, which shows the hook's body ran for each. A hook that returns null makes worker_start return null. Once the hook is cleared, the plain result of 7 comes back. The hook counter should be exactly 2, since the refusing lambda does not count. Probably the quit tests also need a look, because worker threads now start with SIGINT and SIGTERM blocked.